In text boxes, tapping an arrow key, backspace or another repeating key during a slow frame sometimes acts twice, as if the key had been held. A quick tap should act once. Only a key that is still held should auto-repeat, however long the frame is.

In TextBox::checkShortcutSelf, each repeat action checks `pressed` first and arms mRepeats[i] with sRepeatDelay. It cancels the repeat only when the key is neither pressed nor down. A record can now hold a whole tap, with the key pressed and released, and a slow frame is the likely place for that. In that case `pressed` is true and `down` is false, so the repeat is still armed. The frame's long time step then probably runs the timer past the delay and fires a spurious repeat. The shell's new between-frame input records probably make such records more common.

I'll swap the order of the checks so `!state.down` wins: a key that is not down always cancels its repeat, and only a press that is still down arms it. A key held from an earlier record, with down true and pressed false, still leaves its timer alone. This is a reordering, not a new flag. A test should pin down three cases. A pressed-but-not-down record followed by a long step gives no repeat. A pressed-and-down key repeats after the delay. A release resets the repeat.